Today, the code that talks to the portal (device registration, playlist sync, update checks) cannot be pointed anywhere else, and playlist downloads and Xtream checks always use the same fixed timeout. That makes it impossible to test these paths against a portal running locally on 127.0.0.1, or to keep slow-provider tests short. The program should keep using its built-in portal. Tests should be able to redirect the portal to an acceptable local address and shorten the per-download timeout, without changing behaviour for normal users.

Right now `AppServices` builds `PortalClient` with only the database and device kind, and `UpdateService` with only the database. `PortalClient::callPortal` calls `portalPost` without being told which portal to use. Playlist imports go through `CatalogImporter`, which is created in `PortalClient::syncPlaylists`, `PlaylistEditorModel::runSave` and `SettingsModel::runReload`. The Xtream test runs through `checkXtream`. None of these gets a timeout from anywhere, so every caller relies on the same fixed value. A test cannot redirect any of it.

I plan to pass the endpoint through `AppServices::start` and the constructor, with an empty default. The program will pass `PortalEndpoint::built()`. A default-constructed endpoint will mean "send nothing to any portal", so a test that forgets to set one cannot reach a real portal by accident. `AppServices` hands the endpoint to both `PortalClient` and `UpdateService`, since both talk to the portal. For retargeting later, `setPortalEndpoint` forwards to both objects. Each one refuses a base that fails `isAcceptablePortalUrl` and leaves its state unchanged in that case. One risk: if the first call accepts and the second refuses, the two could disagree. Both use the same check, so that should not happen, but it is worth keeping in mind.

The timeout belongs in `AppServices` as `providerTimeoutMs_`, starting at `kProviderTimeoutMs`. The setter also pushes the value into `PortalClient`, because `syncPlaylists` builds its own importer. The editor and settings models read the value through `providerTimeoutMs()`. The editor falls back to the constant when `services_` is null. Tests should check three things: an unacceptable endpoint is refused and the old one stays in place; a local portal receives the calls after it is set; and a shortened timeout really reaches every importer and the Xtream check.